When a life of the steamgen module takes its first input record from the queue and then dies before that record reaches the log, for example while it is still loading its state, the record is lost. The next life should replay that record after the log's entries, so no input goes missing across crashes.

Right now startLife loads the state and log, and calls logFirstRecord only afterwards. A crash inside load() or before the append therefore drops the first record, because it has already been taken from the queue. The fix on the module side is to have the store keep each first record as it arrives, before load runs. The store returns earlier lives' first records in loaded.received. I then merge the ones that come later than the last known record (the log's last entry, or state.info.lastRecord, or every one of them when nothing is known) into the log vector. After that I tell the store which ones were adopted, and drop kTorn holes when the torn append was the first of them. Because replayColdLog must see that merged log together with its holes, I change its signature to take the log and the holes directly instead of the whole CLoaded. It now replays whenever the merged log is non-empty, rather than relying on loaded.coldLog.

There are edge cases. The after pointer can point into the log vector, so I copy the timestamp before I push to it. Records that are not later than the last known one are already in the state and are skipped. The received file must be forgotten only once the first record has been logged into the current state's log, which happens in run(). Tests should cover a death during load, then a death after adoption with the file still present, with no duplicates in the log either time.